Several places in the oscillator code declare more than one variable in a single statement, for example the parameters read in harmosc, drivenosc and rkstepper, and the running t, x and v in rows_of and advance. The same style turns up in the tests and the answer code. It is harder to read and to diff, and it goes against a one-declaration-per-line rule that a linter or review would flag. The ask is that every such statement declare one variable. Types, const-ness, initial values and behaviour must all stay exactly the same.

Right now, harmosc reads k, m and b from the setup in one const double statement. drivenosc does the same for N, h and the "escolha" value, and rkstepper copies driven_m, driven_k, driven_lambda and driven_F0 into m, k, lbd and F0 in one line. rows_of and advance both start their loop state as one double statement holding t = 0.0, x = motion.x0 and v = motion.v0. Every one of these initialisers is independent: each calls value(s, name) or copies a constant or a field. Splitting them changes nothing about order or meaning.

The fix is to give each variable its own declaration with the same type and qualifier. The const variables stay const and the loop variables stay mutable, since rows_of and advance change t, x and v in their loops. I keep the declaration order as it is. For the value calls this is not strictly needed, because they have no side effects beyond a map lookup, but keeping it means a missing name, which makes value's at() throw, fails on the same lookup as before. I could also merge the two loops' setup into a shared helper, since rows_of and advance start the same way. That is a different change, though, and this one should stay purely mechanical.

The same pattern has to be fixed in other files, or the rule will keep firing. That means the amplification matrix setup, the maths and methods tests, and the answer code in answer_error, answer_resonance and answer_methods. The command-line parsing gets related cleanup that is not only mechanical: the two loops in program_named become one loop that assigns and returns, and the questions check becomes std::any_of, which needs <algorithm> and <iterator>. The error message built in read_settings becomes an if/else-if chain. I need to check that it still adds ", wmin, wmax" only for ressonancia and ", ficheiro" only when the question is neither ressonancia nor metodos.

No new test is needed for the declaration splits. The existing tests, such as EachAgainstItsClosedForm and the resonance and crossings tests, should pass unchanged, and the program's output should be identical byte for byte. For the usage message, a test that passes an unknown setting under each question would confirm the text for all three cases.